The main window's analysis handling currently depends on the control bar. When points, averages or overlap change, the frame has to read the bar's selectors back, and the "A" rescale button walks the window's child pages itself. A frame without a bar therefore cannot take these choices. The frame should receive the chosen values directly, and it should handle "Auto" averaging and the rescale of every view the same way whether or not a bar exists.

Today CWndKRV::PointsChanged, AveragesChanged and OverlapChanged take no arguments. Each one asks m_bar for PointsChoice, AveragesChoice or OverlapChoice, and if m_bar is null the record is not updated. CControlBar::RescaleAllViews finds the CViewBar children of the frame's window and rescales their graphs, so the bar knows about the frame's pages and view kinds. I'm changing the MainFrame interface so that each notification carries its value. I'm also adding ChooseAutoAveraging and RescaleAllViews as frame virtuals with defaults: auto averaging maps to AveragesChanged(0), and rescale does nothing. In this header CWndKRV overrides all of them.

CWndKRV::ChooseAutoAveraging goes through the bar when there is one, so the selector shows "Auto" and the value comes back as if the user had picked it. Without a bar it sets the value directly. RescaleAllViews loops over m_pages up to m_pageCount. The bar's OnControl and its constructor have to pass the values, and the RunSpectra test helper needs updating too. Each page's RescaleViews should probably keep skipping Oct and Dmm, the way the old bar loop did. A test should check that AveragesChanged(0) on a barless frame sets m_record.averages to 0, and that "A" rescales the views on every page.